Every WFM demodulator currently allocates and fills the multiplex ring, even when nobody ever reads it, as in a file-processing run. That wastes memory and per-sample work. A demodulator should be able to go without the ring entirely and still produce exactly the same audio. Its status should then report an empty ring.

When the mode is kDemodWFM, SetInputSampleRate assigns mpxRing to kMpxRingSize zeros whenever it is empty. Inside wfmDemod, the loop that scales the atan2 output by 8000 also writes every sample into mpxRing[pos] and wraps pos. That means each WFM demodulator always pays for the ring. If the ring were left empty, the loop would index out of bounds, so the ring can't simply be skipped. I'm gating the allocation on keepsMultiplex_, a member I'll add along with a setKeepsMultiplex setter. I'm using a flag on the object rather than a parameter to wfmDemod because the decision belongs to whoever owns the demodulator, and the fill site only needs to check whether mpxRing is empty.

I'm splitting the loop in two. The first pass scales cross in place. The second copies into the ring in contiguous runs with memcpy, bounded by kMpxRingSize - pos, and stops immediately when the ring is empty. The wrap behaviour is unchanged, since pos resets to 0 once it reaches kMpxRingSize. The audio path is untouched either way. A test should demodulate the same station with and without the ring, check that the audio is identical, and check that status().mpxRing is empty for the ringless object.